The chart-navigation test file, like other test files in the suite, has wrapping that does not match what the project's formatter produces. Lines were broken by hand in places the formatter would not choose. A long range-for header is packed onto two lines, and a QWheelEvent construction splits its arguments at a different point. Running the formatter over the tests therefore rewrites these spots and adds noise to later reviews. The test files should read as the formatter leaves them, with no change to what the tests check.

The ChartNavigation tests are written correctly, but two statements do not match the formatter's output. In EachCommandMovesTheRangesByATenth, the structured-binding range-for over the four axis tuples (Bottom, Top, Left, Right) keeps its initializer list on the same line as the loop header and continues on a deeply indented second line. The formatter instead wants the list moved below the header and indented as a continuation. In WheelZoomsAroundThePointerDragPansDoubleClickRestores, the QWheelEvent arguments are wrapped one argument early. Qt::NoModifier still fits on the first line, so the break belongs before Qt::NoScrollPhase.

I will reflow these two spots to exactly what the formatter emits and leave every token unchanged: the tuples, the expected ranges, the 1e-9 tolerances, the 120-unit wheel delta and the ExpectRanges arithmetic. I prefer running the formatter over choosing my own wrapping, because any hand-picked layout would just be rewritten on the next formatting pass. The same cleanup is needed in sibling test files. In the MoneyManager tests, the controls table packed two entries per line should become one entry per line. The if-with-initializer in DrawnTexts should break after the semicolon.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before. Re-running the formatter over the touched files should then produce no further changes, which confirms the layout is now stable.